When an atomic write targets a folder that exists but refuses new files (somewhere under /proc, for example), the error says "no such directory", which is misleading. The message should name the folder and say it does not allow files to be created. A truly missing folder should still be reported as missing.

Today the AtomicFile constructor tries to create a temporary file next to the target. It keeps retrying while the error is EEXIST. Once it stops, it clears tempPath_ and maps ENOENT straight to "no such directory". Anything else goes through strerror. Some filesystems, /proc among them, return ENOENT for a create even though the folder plainly exists, so the user is told something false. ENOENT alone cannot tell a missing folder from one that refuses entries. I would rather check the folder itself than guess from errno. That leaves every other errno path exactly as it is.

So on ENOENT I stat the directory part. If it exists and S_ISDIR holds, I report "the folder X does not let files be created in it". Otherwise I keep "no such directory". For the folder name, an empty dir means the current directory, so I show "." instead. I drop one trailing slash for display, but only when the string is longer than one character, so "/" stays intact. stat follows symlinks, so a link to a real folder counts as existing. If stat fails, the old message stands. fail probably throws, since the code falls through to a second call, and that is worth confirming. A test should create under /proc and expect the new wording, and should also check that a missing folder still gets "no such directory".